Every glyph we rasterise now pays for a full pass over its outline points just to guard against absurdly large outlines from damaged or hostile fonts. For ordinary glyphs, which are the overwhelming majority, that work is wasted. Rendering should skip the expensive size check when the glyph is clearly small enough. Oversized outlines must still be rejected with the same failure message, so hostile fonts cannot force huge bitmap allocations.

In renderBitmap, before asking FreeType to render, we call FT_Glyph_Get_CBox in pixel mode on every glyph. We compare its width and height against a limit of the larger of 1024 and 16 times the font size, and reject anything wider or taller. The check is needed because FreeType would otherwise allocate and fill a bitmap as big as the outline's wild coordinates. But the control box walks every point of the outline, and it does so for every glyph, even the ones that obviously fit.

The slot already carries metrics for the loaded glyph, and these are the outline's box rounded outwards, in 26.6 units. If the slot's format is outline and its metrics width and height are both non-negative and at most a quarter of the limit (limit / 4 * 64), the glyph cannot reach the limit. Emboldening adds at most four times its strength, which is four pixels, and the slant adds at most 0.34375 of the height. So in that case I skip the exact box. Otherwise I fall back to the existing computation and failure message unchanged. Negative metrics, a non-outline format, or metrics above the quarter all take the exact path. That way a corrupted metric cannot wave a bad glyph through. The fast test uses the metrics only to decide whether to skip; the exact box still decides every rejection.

Tests should pin down that a normal glyph still renders and that a hostile outline still fails with the "its outline spans" message. A glyph just over the quarter threshold should go through the exact path. Emboldened and slanted glyphs near the threshold are worth checking too.